When two copies of the shell start at nearly the same time, both can pick the same port in 3900..3919. The first tool has not yet bound the port, so the second copy sees it as free. Each run should get its own port for as long as its tool may be running.

Right now FreePort just returns the first port in the range where a loopback listen probe succeeds, and falls back to 3900 if none does. The probe closes its socket right away. Between that moment and the tool binding the port, any other run probing the same range finds it free too, so two tools compete for one port. A stronger probe cannot close that gap. What is missing is a marker that lives with the run. I'll use a named, non-inheritable mutex per port, so the tool can't keep it alive after the run. FreePort takes a port only if it creates that mutex fresh and the port can still be listened on. It returns the port together with the claim. When no claim is possible, the result is 3900 with no claim.

The Server has to hold the claim in a new member, set it in Start, and release it in Stop. A tool that never started keeps the claim until the process ends, and I should say so in a comment. A busy port has to give up its claim right away so it does not block other runs. Tests should pin down four things: a port already claimed by another run is skipped; a claimed but unbound port stays reserved for the second caller; releasing a handle frees its port; and a busy port leaves no claim behind. The existing test needs to read `.port` and expect no claim when every port is busy.